The hyperlink launcher only notices "/RVHTEST" if each caller wires up a hasSwitch callback in LaunchEnvironment. Real callers can get this wrong, and it duplicates what the runtime already knows about the program's command line. The launcher should answer the question itself from the actual command line, so the test switch behaves the same everywhere.

Today LaunchEnvironment carries a hasSwitch std::function that defaults to always returning false. launchHyperlink asks environment.hasSwitch("/RVHTEST") before showing "Ruvo test result : Browser = " plus the stripped browser. Any caller that forgets to supply the callback silently loses the diagnostic. The runtime already has a command-line facility with hasSwitch and a scoped override, so I'll drop the field and call runtime::hasSwitch directly. The seam for tests then moves to ScopedCommandLine, which is the same approach the clock-based yieldUntilClockAdvances is taking with ScopedFixedTime. browserCommand stays injectable, because the registry lookup has no such runtime override.

The header comment on launchHyperlink should now state the /RVHTEST behaviour, since the field comment that described it goes away. The test helper `registered` loses its testSwitch parameter. The two tests that relied on it set "rvdemo.exe /RVHTEST" through ScopedCommandLine instead. The tests should still confirm that the message appears before the launch, that an unregistered browser shows an empty browser followed by the "Cannot spawn" report, and that exactly one launch is attempted. Other constructors of LaunchEnvironment probably set hasSwitch too and need a look.